The test sources have drifted from the project's clang-format style. One recovery test table has a trailing space after a row's URL argument, a proxy row split oddly across lines, and a one-line lambda that exceeds what the formatter wants. Similar drift exists across other tests and headers. Reformat so a format check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In the `RecoveryTest` case table, the "proxy that answers 407" row wraps its proxy address, `"http://" + authProxy_->addr()`, onto its own line even though the whole row fits on one. The "redirect limit" row ends in a trailing space after `plain_->url("/redirect?n=5"),`. The "bad header value" lambda sits on one line. The formatter wants the 407 row joined, the trailing space dropped, and the lambda body, which assigns `r.Headers` to a single `{true, "X-Bad", "a\r\nb"}` entry, broken onto its own line inside braces. Nothing in the fields changes: the expected messages "407" and "invalid header field value", the flags, and the setup lambdas all stay the same.

I apply the formatter's output rather than editing by hand, so every file ends up matching the same configuration. That includes the engine tests, history code and the websocket client helper, where include order, braced lists and constructor signatures also drift. The only check is that the formatter's output compiles unchanged and the existing tests still pass. No new test is needed, since behaviour does not move.